The log viewer does not end cleanly on SIGTERM or SIGINT. The default action kills it outright instead of letting the main loop finish. A signal should end the run the way the window's close button does. The process should then exit with the shell's usual 128 plus the signal number. A second signal should still stop the process at once.

Today main sets the backend, runs app.InitInstance(), clears the backend and then checks FoundAnotherCopy. Nothing handles SIGTERM or SIGINT, so either one ends the process where it stands and the loop never unwinds. I want the signal to go through the same path as a quit request. The handler should record the signal and wake the backend's wait so the loop sees the quit. I'm putting that in a small platform module with InstallQuitSignals and QuitSignal, not in main, because the loop and the backend's Wake live in the platform layer. I also want a test to be able to drive it against a fake backend.

In main I install the handlers before InitInstance. After SetBackend(nullptr), a nonzero QuitSignal() returns 128 + QuitSignal(), ahead of the another-copy check. The exit code then follows shell convention for a run cut short. The test runs each case in its own process, since signal handlers are per process. With a backend whose first wait raises the signal, RunModal should return -1 and QuitSignal should equal that signal. Raising the signal twice should kill the process by that signal.